The "Belgesiz Malikleri" list currently opens as a flat grid. It is one of the ordinary list screens and shows only a few rows. Users want it to be a tree instead. Every person should appear as a parent row, and their undocumented parcel rows (ada, parsel, pay, area, the sulu/kuru undocumented parts, share amount) should sit underneath. The footer should give the current person's undocumented total, and that total must match the limit check in the owner rules. This matters because holders are reviewed person by person against that limit. The list must follow the program's owner-based setting, choosing between the owner list and the undocumented-holder list.

The list module already builds SQL and column sets for the other list screens, such as personColumns and ownerParcelsSql. A tree screen needs two queries and one column set from it. The first query gives the persons, the parents. The second gives one person's undocumented rows, the children, bound by KISI_ID as ?1. The owner-based flag chooses the source pair: LISTE_MALIK with LISTE_BELGESIZ, or LISTE_MALIK2 with LISTE_BELGESIZ2. I keep the table choice inside these functions so the screen only passes the flag through.

For persons, I want the same order as the person list: SOYAD, AD, BABAAD compared with TR_NOCASE, then KISI_ID as a stable tiebreak. I also want a HAS_ROWS flag, computed with an EXISTS subquery, so the tree model can tell whether a person has children without running the row query for every person. A person with no undocumented rows still appears, but opens onto nothing and shows no total. The alternative is an inner join that drops such people, but then the finder could not land on them.

The child query orders by ADA, PARSEL and then PARSEL_ID, so parcels with the same number still come out in a fixed order. The holder-rows view probably has no group-share column, so in that mode I select NULL AS VISTPAY. This keeps the column list identical in both modes and lets one undocumentedRowColumns serve both. Area-like values use kArea formatting, and Hisse Miktarı is the last column, where the footer total goes. The flat ListeBelgesiz case must leave the generic list test. A new test should check several things: the person count, that the child count equals the LISTE_BELGESIZ rows of LISTE_MALIK persons (none lost, none doubled), that a person's footer total equals the limit-check figure and the sum of that person's rows, and that a person without rows has no children and an empty total.